Today the office can read a sales point's statement only one point at a time. To settle a day, someone has to look up each point in turn. We want a view, both in the desk and in the command line ("estados FECHA"), that lists every sales point's statement for a given day. Each row should show the point's code, its name, the last day it was settled, and the same statement lines the single-point view gives. A day can then be settled from that list. Amounts should read the way the office reads money everywhere else.

Right now readStatement calls admin.estado_cuenta for one vendor and day. It builds the labelled lines ("Última liquidación", "Deuda", … "Por confirmar") from row 0 of the result and puts "-" where a field is empty. The server also offers admin.estados_del_dia, which returns one row per point. Its rows probably carry the same statement fields plus cod_vendedor, nombre and liquidado. I don't want a second copy of the label table, so I'll move the line-building into a helper inside the anonymous namespace, statementOf. It takes a RecordSet and a row index. readStatement becomes a call plus statementOf(rows, 0).

The new statementsOfDay calls estados_del_dia with the trimmed day. It then walks every row and gathers vendor, name, the settled-to day and the lines into a PointStatement. The header notes that an empty settledTo means the point was never settled. The lines keep the "-" convention, so the settlement screen can show "-" for a point never settled. The money screen currently formats values inline: if Money::parse succeeds it shows the amount's display(), otherwise the value as it comes. The settlement screen needs the same rule, so I'll lift it into a public shownValue. MoneyScreen can then drop its own session/money.h include, because the office header pulls it in.

Other files change too. The header gains the declarations. The CLI gets an "estados" command that prints one line per point. The desk gets a SettlementScreen on F10. A test should cover two vendors, one of them with a deposit. It should check that deposits show as "150,50" and that a point never settled shows "-". Settling from the list should record the day in central.liquidaciones, and the row should then show that day as settled.